The batch calculator only accepts rows for the years 2009 to 2012. Any row with a later year is rejected as having an invalid year. For months from 2013 onward, the calculation needs details the old case form never had: the health fund as free text (the fixed fund list ends with the old years), the fund's additional contribution rate, the U1 and U2 levy rates, and the number of children. A CSV row from 2013 or later should be read with these extra columns and passed on to the newer calculation. Rows for 2009–2012 should keep working exactly as before.

Today `ZeileLesen` turns a row into a `Fallzeile` holding only the classic `Fallangaben` and the `Berichtsmonat`. The header comment says Jahr must be 2009 to 2012. The reader's year check refuses anything outside `ErstesJahr`..`LetztesJahr`, and Kasse must be a fund-list name or its number 1 to 22. So there is nowhere to put what a later month needs: a fund name outside the list, a Zusatzbeitrag, the U1/U2 rates as `Satz`, and a child count.

I don't want to widen `Fallangaben` itself. That struct mirrors the window and the case files, and the old code paths and export rely on it. Instead I'll attach an optional `AngabenAb2013` to `Fallzeile`. It holds `Kasse` as a string, optional `Satz` values for the three rates, and an optional `int` for Kinder, with an empty column meaning nullopt. The presence of `Ab2013` then serves as the marker that the row belongs to the newer calculation. The row loop can branch on it, build its inputs from both `Fall` and `Ab2013`, and leave the old path untouched. For such a row the month is kept as written, and the fund lives in `Ab2013`, not in `Fall.Kasse`. I'll state that in the struct's comment so nobody reads `Fall.Kasse` for a later row.

On the year, the reader should no longer refuse years beyond the known table. It accepts up to a large sanity bound (9999), and the calculation refuses an unknown period with its own reason. The row loop can then point the error at the "Jahr" cell. The new columns are only meaningful for later rows. A 2009–2012 row that fills them must be an error, and I'll spell that out in the `ZeileLesen` doc comment along with the relaxed year rule. Column order matters here: Kasse is interpreted differently depending on whether `Ab2013` already exists, so the year has to be read first. That needs checking in the reader.

The remaining work is mostly in other places. The reader needs cases for the new field kinds, the column list needs Zusatzbeitrag, U1_Satz and U2_Satz, and the row loop needs the later branch. The header needs `calc/Satz.h`. Tests should cover several things. A 2012 row parses exactly as before, with `Ab2013` empty. A 2013 row yields `Ab2013` with a free-text Kasse, and empty rate columns come out as nullopt. A 2012 row with a filled Zusatzbeitrag or Kinder is rejected. A year beyond the last period gets past the reader and is refused by the calculation with the "Jahr" cell named.